When the idle read of the board fails and the channel dies, every request posted afterwards fails with a generic "Device not open" message and not with the error that actually killed the channel. Later requests should each fail in their own event, carrying the real failure, so callers can tell why their request failed.

Today the queued protocol records a dead channel only as a yes/no flag, m_channelDead. post() then refuses later requests with a made-up USBResult("Device not open", 2), meant to stand for what an exchange on a closed channel would say. The real cause is lost because receiveUnasked only returns a bool. So I am making receiveUnasked return the USBResult it caught, and storing that as m_channelFailure. Success means the channel is alive, and setSocket resets it. Both post() and the worker then fail requests with that stored failure. I am not keeping the flag next to a second result field, because they could drift apart.

The test for requests posted after the channel dies should compare each event's result, and each request's own result, with the message that killed the channel. It should also check that each request gets its own event and that the channel failure is not reported a second time.